Asking the voxelize pass for a voxel size near the GPU's largest 3D texture size does not work today. The pass stacks several levels into one volume that is eight times deeper than it is wide, so such a size asks for a texture deeper than the GPU can create, and the pass fails instead of voxelizing. Requesting too large a size should be capped to the largest size whose full volume fits. The capped value should be reported back, and the pass should render a correct volume with no GL error.

The volume's depth is eight times the voxel size, because each level owns its own slab, which the neighbouring test about quads filling only their level's slab already relies on. As far as I can tell, the setter clamps the requested size only against the pass's own upper bound and ignores the device limit. A size equal to the largest 3D texture the context reports then makes the depth eight times that limit, and allocating the texture fails. I want to check whether this shows up as a GL error, a missing texture, or a broken pass.

I'll cap the size when it is set, not only when the texture is allocated. The cap is the smaller of the pass's maximum and one eighth of the device limit, rounded down to a multiple of 32. Capping only at allocation would leave VoxelSize() reporting a size the volume doesn't have, and anything sizing from it would disagree with the texture. Rejecting the value outright would push the device-limit arithmetic onto every caller. The render path must also keep the capped value and not restore the request or recompute something larger. The multiple-of-32 rounding probably matches whatever granularity the voxelize shaders expect. On a device whose limit divided by eight is below 32, the cap would be zero, and that still needs a look.

The test should set a size equal to the device's largest 3D texture and check that VoxelSize() reports the capped value both right after setting and after a manual render. It should check that there is no GL error, that the texture is the capped size wide and eight times that deep, and that voxelizing really happened at that size. For the last point, a quad at z 0.03 across level 0, which spans -2 to 2, should mark a voxel in the middle at the matching depth, while a corner voxel stays empty.